The benchmark file doesn't match the project's formatter style. Two lines run past the column limit: the `kNames` initializer and the `text::StoreName` call in `BM_NamesForDisplay5000`. A formatting check or reformat would flag or rewrite them. Bring the file in line with the formatter without changing behaviour.

Right now the `kNames` array is written as two uneven rows: five entries on the first row and three on the second. The `text::StoreName` call inside the `BM_NamesForDisplay5000` setup loop sits on one long line. Both are purely cosmetic problems. The formatter probably wants a column limit and aligned array rows. As written, running it would produce churn, or a check would fail.

I'll reflow the lines the way the formatter would. The array becomes two rows of four, with padding so the columns line up. The Arabic strings are multibyte, so their visual width differs from their byte width, and I'll let the formatter's own alignment decide the spaces rather than hand-tuning them. The `StoreName` call gets wrapped after the `24` argument, with `16` continued under the open parenthesis. The array contents, their order and the arguments stay identical, so the `i % 8` indexing and the benchmark results are unaffected. No new test is needed. The benchmark should build and run as before, and the formatter should report no further changes.